The trace test file does not match the formatting the rest of the test sources are moving to. Short loop bodies sit on the same line as their `for`, a one-statement scope block spans three lines, and one string expression runs past the line-length limit. The file should come out of the project's formatter unchanged, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn. The tests must still check exactly what they check now.

Today the file's small helpers put their loop bodies on the same line as the loop: `Lines` pushes each line read by `std::getline`, and `Hex` appends `" " + byte` `count` times. The test opens a scoped block so the temporary `std::ofstream` that writes "earlier line" is destroyed before `SimHost` starts appending to the trace. The `tableStart` expected string is built on one overlong line. The neighbouring test files are being reformatted the same way: loop and `if` bodies on their own indented line, trivial one-line function bodies expanded, long expressions wrapped. This file should follow the same style rather than be left as the odd one out. Hand-tweaking could drift from what the formatter wants, so I'll let the formatter decide the exact wrapping.

Nothing here changes behaviour. The one spot to watch is the scope around the `std::ofstream`. Collapsing it to `{ std::ofstream(path) << "earlier line\n"; }` still keeps it a block, so the stream still closes and flushes before the trace is opened for appending. That ordering is what the test's first expected line relies on. The string operands and the `Hex(336, "00")` call stay identical when wrapped, so the expected prefix and its length check are unaffected. No new test is needed. The existing trace assertions should still pass, and running the formatter over the file again should produce no changes.